Resampling a 24-bit colour image that has an alpha plane should weight each colour by its alpha. Otherwise the colour hidden under transparent pixels probably bleeds into visible edges. The weighting must round the same way everywhere and stay fast on large images.

The resample helpers in this header have row convolutions but no way to premultiply colour by alpha. I want one rounding rule for v·a/255 that every caller shares. An inline Premultiply does it as t = v·a + 128, then (t + t/256)/256, which avoids a division. Next to it I add PremultiplyBgr, which handles a whole row of blue, green and red against a separate alpha row. The resampler can then premultiply rows as it reads them, instead of copying the whole image first. An SSSE3 path in the implementation can work 16 pixels at a time. It relies on (t + t/256)/256 equalling t·257/65536 while t stays below 65536, which holds because the largest t is 255·255 + 128.

The scalar loop handles the leftover pixels when the width is not a multiple of 16, and it handles everything when SSSE3 is missing. A test should check that PremultiplyBgr matches Premultiply byte for byte for every v and a pair. It should use widths just below, at and above 16 and 32. It should also check that alpha 255 leaves v unchanged and alpha 0 gives zero. A benchmark option that adds alpha bands would let me time the new path.